The generated options file has no entries for combat modifiers (impetus, relative height, relative facing), the poison delay or the magic-resistance recovery delay. Without them players cannot tune blow strength or the timing of poison and magic resistance. The file should ship these with sensible defaults.

The OptionsFile step builds the default ini section by section, with frame skipping, network, sprite cache and battle log already in place. There is nothing yet for combat modifiers or for the timing of poison and magic-resistance recovery. Any code that reads those keys probably falls back to hard-coded values, so a user cannot see or change them. I'll add a COMBAT_MODIFIERS section with Impetus 25, RelativeHeight 10 and RelativeFacing as eight comma-separated values, "0, 0, 10, 20, 30, 20, 10, 0", one per facing step. I'll also add POISON_POINTS with PoisonDelay 5 and MR_RECOVERY with MRDelay 20, both counted in frames.

I'll place them beside the other gameplay sections, using the same chained Key calls. The comment should say the percentages are stored times 5 / 2 in the game. Otherwise someone will read Impetus 25 as the final multiplier. RelativeFacing is a string, so the reader has to split it into eight integers; that parsing still needs a look. A test should generate the file and check each section name, key and default, including that RelativeFacing holds exactly eight entries.